A free-running program still calls into the platform after every single step. The Qt front end throttles this with its own step counter, and the headless platform pays for a useless call on every step. The run loop should decide how often the interface gets events, each platform saying what it needs, so tight loops run at full speed. Pause, Stop and breakpoints set mid-run must still be honoured promptly.

Right now the interpreter calls platform_.processEvents() after every Done step, and also on Exited and ExitNowhere. QtPlatform keeps a stepsSinceCheck_ counter and returns early until it reaches kStepsPerClockCheck, which is 64. Only then does it read the clock and compare against kEventInterval. So the throttling lives in one platform, and the loop still pays for a virtual call on every step. NullPlatform, which shows nothing, gets the same calls for no reason. I'll let the platform say how many steps should pass between pumps: Qt answers 64, NullPlatform answers 0 (never), and the base class answers 1. The interpreter counts the steps itself and asks for the number when a free run or step-over begins. Qt then loses the counter and the constant and keeps only the clock check.

Pumping less often has a cost. A step breakpoint set from the UI between pumps must still be seen. I also want to skip the per-step IsBreak lookup when BreakFlag::anySet() is false. Once both are in place, a flag set during a pump has to be picked up at the next step check. Tests should cover a breakpoint set halfway through a run that has no other flags, and a breakpoint in another commander that must not stop the loop. The test platform's step interval should be configurable, and the counter should reset in start().